When a spectrum trace holds a NaN, the plot draws a point on the plot bottom there, as if it were a real reading. A NaN means there is no value, so this is misleading. The line should stop before such an element and start again after it, leaving a visible gap. This should hold in volts and in dB. Infinite values should still be clamped to the plot edges, and a missing array should still draw nothing.

Today `TracePoints` builds one vector of points. Each point's y is `ClampPixel(YOfValue(TraceValue(...)))`, so a NaN comes out at the plot bottom, and the existing test even pins that down ("NaN sits on the plot bottom"). `PlotData` then draws a single polyline through it. I could drop NaN elements and let the line join their neighbours, but that draws a straight segment across data that doesn't exist. So I'll have `TracePoints` return runs of points. A NaN closes the current run and starts a new one, and each run becomes its own polyline. `TraceValue` has to hand NaN through unchanged, including on the dB path.

Edge cases: a leading NaN or several NaNs in a row must not leave empty runs, so I only open a new run when the current one is non-empty, and I pop an empty trailing run. When a point lies left of the plot, the runs reset to a single empty run, which keeps the old "only the last one matters" rule. `ThinToPixelColumns` runs per run. `DrawBars` still takes one vector, so its caller needs a look. The test should loop over VoltsPeak and DBVPeak and expect exactly two polylines. The first has 2 points and ends at (20, -kMaxPixel) for the +inf element. The second starts at (40, kMaxPixel) for the -inf element and has 30 points.